The board file parser lets the processor "brand" string run to one character more than it should. The brand probably ends up in a fixed 48-byte field that needs room for a terminating NUL, so a full-length brand loses its terminator. Brands of that length should be rejected with the usual error naming "processor".

Today ParseBoardFile reads the brand with r.Text(p, "brand", "processor", 48). I take the last argument to be a maximum length, though I should confirm that in Reader::Text and check whether it counts bytes or characters. The processor brand is probably modelled on the CPUID brand string, a 48-byte area that holds at most 47 characters plus a NUL. If that holds, a 48-character brand fills every byte and leaves nothing for the terminator, so whatever later copies or reads it as a C string may overrun it or truncate it. I want to cap the brand at 47. I prefer tightening the limit here over quietly truncating downstream, so the user sees a clear parse error that points at "processor". A missing brand still falls back to DefaultBoardDescription().brand. I need to check that this default is itself no longer than 47.

While I am in this function I also want to reformat the two list(...) calls for "fru" and "media" into the layout our formatter produces, so each lambda sits on its own lines. That is formatting only and changes no behaviour. Tests should show that a 47-character brand parses and a 48-character brand fails. If other code or docs mention the 48 limit, they need the same update.